The vortex scene still moves by the wall clock. Each frame it adds up small time steps, so the ring flight and the camera sway depend on the frame rate, gather error over time, and are not tied to the music. The rings should sit at a place set by the music time itself, so that any moment looks the same however it is reached. The credit cards also come in right on the kick, and the kick's flash hides their first moment. Each card should come in half a beat after the jump instead, between two kicks.

Today `Render` reads `timeGetTime()` once per frame and turns the gap since the last frame into a `dt`. `AdvanceRing` then adds `kRingSpeed * dt` to the ring's depth and `speed * dt` to its angle. When the depth has passed 0, it restarts the ring at -120 with four draws. The camera `phase` grows by `3 * dt` in the same way. The beat-jump test, the new sway phase and `CreditOnJump` all run inside `Render` on that same clock reading, and a card's `start` is the jump moment itself. So `CreditAlpha` is at full strength exactly when the kick hits.

The trouble comes from summing steps. Where a ring is depends on how many frames drew it and how the float additions rounded, not on where the music is. Because the clock is the wall clock and not `bass.seconds`, the scene can also drift away from the track. The card problem is a matter of timing: a card that appears on the beat shares its first frames with the kick's glow.

I will give `Ring` a `since` field, the music time at which the current flight began. Then `RingPosition(ring, t)` and `RingAngle(ring, t)` become closed forms in `t - since`. `AdvanceRing` splits into those two and `RespawnRing`, which only tests whether depth 0 has been passed at `t`. If it has, it restarts the ring at -120, sets `since = t`, and takes the same four draws in the same order. I could keep `AdvanceRing` and just feed it a music-time `dt`, but that would still be a running sum, so it would not fix the drift. The respawn and the draws belong in the per-tick update; `Render` only places things at `bass.seconds`. Depth exactly 0 must still count as in flight. Because respawn runs only on ticks, a frame drawn between ticks could put a ring a little past 0. I need to check whether the ring pass can cope with that.

For the cards, the start moves to half a beat after the jump, with `kCreditDelayMs` taken from `timeline::kBpm` (234 ms at 128). The gap test then has to compare the would-be new start against the old one: `now + kCreditDelayMs - flash.start`. `CreditAlpha` must return 0 while `now < flash.start`. Without that check, the unsigned `now - flash.start` would wrap around to a huge value during the delay.

Around this, the handler gains a `Tick` that takes the level and the times from the tick. On the first tick it sets every ring's `since` and the phase origin, and it moves the jump logic, the arrow keys, the respawns and the `spos`/`interp` steps out of `Render`. The tests should pin down several things: `RespawnRing` sets `since`; the position at 10.25 s is -45 exactly, with no sum of steps; depth 0 does not trigger a respawn; a card is at 0 opacity until one millisecond before the delay ends and at 1 at the delay itself; and `kCreditDelayMs` is 234.